The service socket path honours XDG_RUNTIME_DIR whenever it is set. A relative or empty value would then put the socket somewhere that depends on the working directory, so client and service could disagree. Such values should be ignored, using the per-user /tmp fallback instead.

Today serviceSocketPath is documented to use `$XDG_RUNTIME_DIR/<name>` whenever the variable is set. It falls back to `/tmp/Ozm.Tarvel-<uid>/<name>` only when it is unset. A value like "run" or "./run" then names a path relative to each process's current directory. That breaks the rendezvous, because a service spawned with setsid and a client started elsewhere need not share one. An empty value is just as unusable. I'll treat anything that does not start with '/' like an unset variable. That matches the new log code's handling of XDG_STATE_HOME and HOME, which it accepts only when absolute. The header comment changes to state this contract, and the implementation needs the matching check.

A test should set XDG_RUNTIME_DIR to "run", "./run" and "" in turn. Each time the path should equal the uid-based /tmp fallback for the service name, and unsetting the variable should give the same result. Afterwards the fixture's own runtimeDir must be restored so later tests are unaffected.